Four problems with text fields, labels, buttons and combo boxes today. A double click reports only one MouseDown, though the user pressed twice. Moving the mouse between a combo box's text part and its arrow raises extra MouseEnter/MouseExit pairs, as if it were two controls. With no cursor set, a text field loses the text pointer over its text, and clearing a cursor does not bring the control's own pointer back. Long text, whether set by code or pasted, is cut off at Qt's limit, even when LimitText is 0, which should mean no limit. Each needs fixing and a test.

The bridge that turns Qt input into control events, ControlEventBridge::eventFilter, handles only QEvent::Enter, Leave and MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so that press passes through unreported. The fix is to count MouseButtonDblClick as a press. The position code already maps a child's press into the control's coordinates, so a double click on a combo's editor reports the right point. I am also renaming the local `press` to `mouse`, because `press` becomes the name of the new flag.

The combo box problem is in hover. The bridge probably watches both the combo and its line edit, because presses on the editor have to reach the control. But Qt sends Enter and Leave to the child by itself when the pointer moves between the editor and the arrow area, and the bridge reports each of those as the control being entered or left. I could try to filter by geometry, checking whether the pointer is still inside the combo. A simpler way is to give the bridge a hover mode, so the one on the editor ignores Enter and Leave but still reports presses. The combo's own widget then sees a single Enter when the pointer comes in and a single Leave when it goes out. That holds whichever part the pointer enters by or leaves from.

For cursors, the old pointer test expected a text field to have no WA_SetCursor attribute. So applying a null MouseCursor clears the widget's cursor, and that removes the IBeam the QLineEdit set for itself. I will record the widget's own cursor in RectControl::Constructor when WA_SetCursor is already set, and have ApplyCursor return to it instead of unsetting. A combo's editor keeps its text pointer because its cursor is its own, so the combo case in the test checks only the natural shapes and skips the set-and-clear round.

Text length: QLineEdit's default maximum is 32767 characters. SetText and paste on a text field, on a field with LimitText 0, and on a combo's editor all have to keep 100000 characters whole. A LimitText above 0 must still truncate: with a limit of 5, setting "0123456789" gives "01234". The limit handling is in the control code, and I still need to check where the max length is applied there, including for the combo's editor.

The tests drive real pointer events through the top-level QWindow, with positions mapped by mapTo, so the filters see what a user would produce. For double clicks, each of label, button, text field and combo's editor must raise exactly two MouseDown events, with the sender being the control and the point mapped into the control. For the combo, I first assert that the arrow point is not over the line edit; otherwise the test proves nothing. Then two rounds of text, arrow, text and out must give one enter and one exit per round. Entering by the arrow, leaving from the text and going straight into a text field must give enter, exit, then the field's enter.

For the pointer, a helper takes the cursor of the innermost widget under the point, because the desktop shows that one, and checks it before a cursor is set, with a finger and the standard arrow set, and after clearing. The long texts are compared by size and equality without printing them. Paste uses the clipboard with Ctrl+A and Ctrl+V.